The seller session tests and a few neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are ordered by hand (including where the header under test sits), and long nested JSON literals and call arguments are wrapped inconsistently. A formatting check on these files would report differences, and any later edit picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The seller session test file builds its fixtures from deeply nested JSON initializer lists: the login request body, the session descriptor, the payload around it, the fake agent scenarios, and the expected usage and event frames. Over time these were wrapped by hand. Some lines sit well past the column limit, such as the bridge writes in the pending tool call test and the "other device" row in the start checks table. Others pack several key/value pairs per line in a way the formatter would not produce. The include block also lists "seller/session.hpp" in the middle of alphabetical order and places "helpers/raw_peer.hpp" before "helpers/p256.hpp".

The cause is not a logic fault. The files were edited without running the formatter, or the style settings changed after they were written. The sibling sources that change alongside this one show the same drift: the P-256 order table, the PEM label check, the descriptor field table, `verify_with_key`, the resumed `pending_calls` loop, and the `session.usage` frame. So the right fix is to run the formatter over the affected files and accept its output as it is, rather than hand-tune each spot. Hand-tuning would drift again on the next edit, and an approach that suppresses formatting for these regions would keep the inconsistency permanently.

Include order is the one place where formatting touches more than whitespace. In the test, the formatter treats "seller/session.hpp" as the main header and lifts it above gtest in its own block. That is useful, because it makes the test compile that header first and shows whether it pulls in everything it needs. If it doesn't, the fix belongs in the header, not in the include order. In the session state source, the formatter moves "seller/session_state.hpp" out of the leading position into the sorted block, probably because it doesn't match that source file's main-header pattern. I accept that result as well. After either move, I still need to confirm that every translation unit builds, since reordering can expose a missing transitive include.

The main risk in reflowing brace-initialized JSON is an accidental token change. A dropped or shifted brace can silently turn an object into an array, or a pair into a nested list. The formatter only moves whitespace within these literals, but I will still read the reflowed literals closely. The important ones are the scenario arrays, with their triple-nested turn lists, and the descriptor and usage objects, where ordering and nesting are part of what the assertions check. The string literals must come through unchanged: the Vietnamese notice text, the bad-signature message, and the raw-string nested messages in the depth test.

Nothing else needs to change in logic. The seller road test and the descriptor verification source get the same treatment, and any other file the formatter touches in the same run should be included, so the tree ends up consistent instead of partly formatted.

For verification, the existing tests are the pin. The session tests compare exact JSON for the started event, the usage frame, the ended event payload and the notice message, and check kinds and order of buyer messages. If all of them pass unchanged, the reformatting preserved meaning. The second check is that running the formatter again over these files produces no further changes.